The solver cannot be told how big the finished grid may be, so it can return a grid far wider or taller than the page or puzzle format allows. Users want to cap the grid's columns and rows, for example through a --frame COLSxROWS option. The answer should then be the best arrangement whose box fits within that cap.

Today the header has GridBox, with width and height kept as extent + 1, and nothing that constrains it. Every search layer has to test the same limit, so I'm putting a small value type beside GridBox: a column limit and a row limit, where 0 means no limit in that direction. Next to it goes one inline predicate that compares box.width and box.height against those limits. I'm not pushing the limit into occupancy storage or into the sparse-versus-dense choice in Grid, because that choice is about memory and not about what counts as an acceptable answer. A box only grows as rows are added. Once an arrangement exceeds the frame, no descendant can fit, so rejecting it as a failed fit prunes the whole subtree soundly.

Equality comes defaulted so that options and settings carrying a frame can be compared. The other places that need changes are the fast evaluation and the row probe, which check the extended box; the reference fallback, which must undo its acceptance when the box overflows; the search setup, which stores the frame; and a check that word 1 alone fits. Tests should pin down that a zero limit on either axis leaves that axis free. They should also check that a box exactly equal to the limit fits while one cell more does not.